A scripted session can only play the story in the process's working directory, so callers such as the walker tool must change into the story's folder before running it. The session should play the story from a folder the caller passes in. That frees the working directory.

Today ScriptedSession::run() takes no arguments and calls runStory(). runStory then tiles the background and loads each page and picture by paths relative to the working directory. That is why the header comment tells callers to set the working directory to the story's folder, and why the walker's child calls chdir before running, exiting with a setup-failure code if that fails. A process-wide working directory is a poor way to hand over a folder. I will make run take the story folder as a StoryRoot from data/host_file.h and pass it to runStory. From there it goes to tileBackground, loadPageFile and drawPagePicture, which give it to openForInput.

I could keep chdir and only tidy the comment, but that leaves the hidden global. Threading the root through keeps the folder visible in every signature. The main program passes StoryRoot::workingDirectory(), so its behaviour should stay the same. Test helpers such as enterPage and openStoryDisplay can pass the working directory for now. ScratchFolder gains a root() so tests can name a folder directly. A test should run a session on a folder that is not the current directory and check that the pages load from it.